Once the device callback thread and the plugin's I/O threads are made real-time, they hand every block to each other across different CPUs. Each wakes the other remotely and spins on the other's locks. That burns far more CPU than the audio work itself, notably on virtual machines. The real-time device threads should stay together on one CPU.

Today promoteDeviceThreads waits briefly for the callback thread to show up. It then builds its list from s->deviceThreads, appends the callback if it isn't already there, and asks rtkit via requestRealtime, bounded by runWithin. After that it returns, so the scheduler may still put the callback and the plugin thread on different CPUs. I want to follow the promotion with bindRealtimeThreads, which pins to a single CPU only the threads that actually became real-time. It chooses the CPU the first real-time thread in the list last ran on. For that reason I'm reordering the list so the callback comes first and the device threads follow without a duplicate. The callback's CPU is the natural anchor. I'd rather not pick a CPU myself.

There are edge cases. Fewer than two real-time threads, a process allowed on fewer than two CPUs, or an unreadable or disallowed last CPU all leave affinity untouched. requestRealtime runs inside runWithin, so rtkit may still be working when it times out. The binding then sees whatever is real-time at that moment, probably fewer threads. The header comment describing promoteDeviceThreads needs updating. A test should check that the callback comes first with no duplicates, and that nothing is bound when only one thread is real-time.